Several TakeModel tests set up a marked region by hand with the same four steps: move to a position, set the start mark, move again, set the end mark. Some of them check that each mark is accepted and some silently ignore the result. A failed mark in those tests would go unnoticed and the cut checks that follow would fail confusingly. Please give every test that needs a region the same checked setup, so a broken mark fails right away and the tests read more clearly.

In the fixture, the `PlayStartsInsideTheMarksOrAtTheStartMark` test moves to 5 and asserts that `setStart()` returns `TakeModel::MarkResult::Accepted`. It then moves to 12 and does the same for `setEnd()`. The cut test (marking 2 to 5) and the undo test (marking 31 to 35) call `setStart()` and `setEnd()` and throw the result away. If a mark were refused there, `beginCut()` would fail, or the undo check would compare the wrong take. The failure message would point at the wrong step.

I'll add a protected fixture helper next to `moveTo` that takes a start and end in seconds. It moves to each one and asserts `Accepted` for both marks. It goes on the fixture rather than in a free function because it needs `model` and `moveTo`, like the existing `record`. I'm using `ASSERT_EQ` on purpose. Inside a void helper it only returns from the helper, not from the test, so after a failure the caller keeps running. That is acceptable here because gtest still marks the test failed at the real cause, and the later checks simply add noise. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that seems heavier than these tests need.

The three call sites become `mark(5, 12)`, `mark(2, 5)` and `mark(31, 35)`, so the positions stay the same. The cut test keeps its earlier `EXPECT_FALSE(model.beginCut())` before marking. The undo test keeps its page turn and recording calls before the mark. What gets tested doesn't change. The only stricter part is that the two cut-related tests now also require both marks to be accepted.